When the robot is wrecked, the board gives no clue which cell struck it. There is also no way to see which teleporters are paired, and no sign of when the robot's next shot is ready. Players guess at all three. The wanted outcome has three parts. During a wreck, the striking cell is framed. Holding T joins each teleporter pair with a line, and releasing it clears them. A small sign beside the ammunition counter shows when a shot is ready.

The window header now keeps the board canvas, the note and lost plates, and a dimmer that darkens the board after a rewind. Nothing draws over the board to point at a cell or a pair, and nothing next to the counters tells the state of the weapon. I plan to put one overlay widget over the board canvas. It will hold both the struck-cell frame and the pair lines, so the two kinds of mark share geometry and painting. Beside it goes a small label for the ready shot. I keep both as members and give them accessors like notePlate() and lostPlate(), so a test can read their state directly instead of checking pixels.

The frame should appear only while wreckCountdown is non-zero and struckFrom names a cell inside the board. The sign should appear only with ammunition left, no wreck running, the fire delay due and cycles past zero. The T key should be matched by its place, so that Е on a Russian layout works, and auto-repeat should be ignored. A test should hold and release T, pick up ammunition, wait for the sign, walk into a magnet's fire, and check that the frame sits on the magnet's cell.